A case-insensitive "contains" or "doesn't contain" search over message bodies folds each body into a lowercased copy before looking for the word. That is the most common search, and for plain ASCII mail the copy is wasted work on every message. Such searches should avoid it where they can, with results exactly as before, non-ASCII folding included.

Today cMessageFinder::TestText, when the search is not case-sensitive, runs FoldCaseInto on the whole text into folded_ and searches that. I want a separate path for Contains and DoesntContain without wildcards. When both needle and text are ASCII, it should compare the raw text against the already-folded needle. It looks for the needle's rarest byte eight bytes at a time, folding only A–Z with a word-wide bit trick, and checks candidates with MatchesAt. The first byte at 0x80 or above gives up, and the text is folded into scratch and searched with memmem. An empty needle returns false. A needle longer than the text still needs an ASCII scan to choose between the two answers. Keeping the full fold as the fallback means ß and the Kelvin sign need no special handling.

The test should place the needle at every offset across several eight-byte steps, with a near-miss needle. It should also vary where the anchor byte falls. Fixed cases should cover empty text, an empty needle, and a needle longer than the text. '@' against '`' and '[' checks that only letters fold. Mixed-case non-ASCII text, Straße, and the Kelvin sign check the fallback.